Now that wings can carry dihedral, the step that raises wings apart so they keep a minimum height gap still treats every wing as flat. It uses the typed spans and the root heights. Tilted wings can then be judged clear when, as built, they come too close somewhere along the span they share, or be judged overlapping when they are not. Wings should be compared as built. Flat aircraft must come out exactly as before.

The height-moving routine raises wings 2..ActiveWingCount until each lies more than 0.6 of the largest mean strip width above every earlier wing it overlaps in span. As documented, "overlaps in span" and "distance" probably still mean the typed station ys and posZ. The lattice no longer uses those for a tilted trapezoid: it places strips at StationProjectedY and at posZ + StationRise. So the overlap test should use the ys seen from above. The gap should be the smallest height difference over the span the two wings share, not the difference at the root. Each height profile is piecewise linear in projected y, so the smallest gap probably falls at a station of one wing or at an end of the shared interval. Raising a wing shifts its whole profile, so the needed rise follows directly from that minimum. For level wings the smallest gap equals the root gap, which keeps flat behaviour unchanged.

Wings without strips stay out of the minimum distance, and heights must still fit the 32-bit fields. Tests should pin down two cases. A flat aircraft ends at identical heights. On a tilted one, for example vtail_glider.wk4, a wing is moved only when its gap as built, along the shared span, falls under the minimum.